The batch program is lenient about the sketch a .graph file names. If something exists at the stored path but is not a regular file, or is a file that cannot be loaded as an image, the check is dropped without a word and the test runs anyway. Only a truly missing sketch should be allowed, since batch runs do not need one. Reading the graph file itself also differs from the window: a FIFO or folder gets through to the reader, a read error looks like bad content, and running out of memory is blamed on the file. Both programs should judge a drawing file and its sketch the same way.

Today `read_graph_input` opens the path with a plain `std::ifstream`, runs `read_drawing` and `check_layer_windows` inside one catch of `std::exception`, and reports anything thrown as "not a readable graph file". That catch also takes in a `std::bad_alloc`, so an out-of-memory failure skips the test as if the file were at fault. An I/O error partway through shows up only as whatever the parser hit when the bytes ran out, and nothing stops a FIFO, device or directory from being opened and read. After that, `sketch_change_since_save` returns an empty string when the image path is empty or not a regular file, and also when `load_sketch` fails. Empty means "unchanged", so an unreadable sketch counts the same as an unchanged one.

The window's `open_graph` has its own copy of the same reading logic (`read_graph_records`) and already rethrows out-of-memory. Keeping two readers is how the two programs drifted apart. I'll move both steps into the drawing-file module. `read_drawing_file` opens through `input_file` as "a graph file", so non-regular inputs are refused before reading. It reports a read error in preference to the parser's complaint, rethrows out-of-memory, and returns a small refusal record with an `opened` flag. That flag lets the batch message still say "cannot open" apart from "not a readable graph file". `reload_saved_sketch` returns a four-way outcome: same, missing, unreadable, changed. Only "missing" depends on the caller's policy. The batch program treats it like "same", and the window will refuse it.

A single string return, as the current helper has, can't tell "no sketch, fine" apart from "sketch present but broken". That is the bug, so an enum is the right shape. Missing now means `std::filesystem::exists` is false. A folder or special file at the path goes to `load_sketch`, which refuses it, so it counts as unreadable and skips the test. An empty stored path also counts as missing. `check_layer_windows` runs only after a whole read, and I'll narrow its catch to `graph_format_error` so memory failures pass through. Unreadable and changed sketches both end with "; test N skipped", written once after the switch.

Other work: drop the `saved_sketch_check.h` include and the `sketch_change_since_save` definition. Its declaration probably sits in this program's header and should go too, so check for other callers. On the window side, `opened_graph` and `read_graph_records` give way to the shared reopening path. `image_stem_of` replaces the `QFileInfo` stem, so that header needs a look.

Tests should cover these cases:
- A graph whose sketch path names nothing still runs.
- A sketch path pointing to a directory or a corrupt image is skipped, with the "cannot be read" line.
- A resized or re-inked sketch is skipped with the "has changed" reason.
- A FIFO given as the graph is refused at open without blocking.
- A truncated graph still gets "not a readable graph file".